The CLI already turns a single string into a JSON literal, but any JSON output larger than that has to be assembled by hand. Every caller has to get commas, brackets and key/value pairs right, which is error-prone and leads to repeated code. I want a small, reusable way to write JSON objects, arrays, strings, booleans, null and integers into a string, with separators placed correctly, so structured output such as entry listings can be produced reliably.

Today the header offers AppendJsonString, which writes one string literal, quotes included. Valid UTF-8 passes through and stray bytes are escaped as \u00XX, so the result is always valid JSON. Nothing tracks structure. Anyone emitting an object or array has to decide alone when a comma goes before the next member or element. A streaming writer that appends to a caller-owned std::string fits the existing append style better than a DOM tree, and costs nothing for output that is written once. The writer keeps a stack of the open brackets, a flag for whether the innermost container is still empty, and a flag for a key that waits for its value. Separate then puts a comma only between siblings, never after a key. String has to reuse the AppendJsonString escaping so both paths agree. Numbers are integers only, formatted with std::to_chars into a 24-byte buffer, which is enough for any 64-bit value with a sign. That is why <charconv> is needed. Floats are out of scope.

Edge cases: empty objects and arrays, nested containers directly after a key, and the first element after an opening bracket. End has to pop the right bracket and mark the parent as non-empty. Tests should pin down exact output for nested structures, for empty containers, for negative and maximum 64-bit numbers, and that String matches AppendJsonString byte for byte.